Adding a tag with an empty value to a record quietly returns false today, just as it does for a name that already exists or is malformed, so a caller can't tell the two apart. An empty value should be refused with an error, and the record should be left untouched, so that it still writes out as the same SAM text.

At present `AddTag` with a default `Tag{}` returns false. It behaves the same as an existing or malformed name, and nothing is appended. An empty value has no type code to write, so it is a misuse rather than a conflict. It should throw a `std::runtime_error` ("unsupported tag-type encountered: 0"), both with and without an `ASCII_CHAR` modifier. I keep the name check first, so an existing name like "np" or a bad one like "abc" still returns false even with an empty value. The throw must happen before anything is written to the tag block, so the record's bytes are unchanged.

In this golden SAM test I pin the end-to-end effect. I build the every-type record, expect `Impl().AddTag("zz", Tag{})` to throw `std::runtime_error`, and then check that `WriteAndView` still gives exactly `TagsOfEveryTypeSam`. For that I need `<stdexcept>` here. The unit test for the impl asserts the exact message and that the tag block is unchanged.